The FTP server only speaks in clear today. Clients that try explicit TLS per RFC 4217 (AUTH TLS, PBSZ, PROT, CCC) get no useful answer, and there is no way to stop users from logging in without encryption. The server should take AUTH TLS when a certificate is loaded, encrypt data connections on PROT P, and give clear, standard replies when TLS is not available. FEAT should list the TLS extensions only when they actually work. An owner should be able to require TLS, so that USER over a plain connection is refused.

This file holds the server's reply strings as inline constexpr char pointers, many of them printf-style formats such as kReplyMfmt. kReplyFeat is a single fixed block that ends in "211 END". New commands need their replies in the same place and the same style. For AUTH that means 234 on success, 431 when no certificate is loaded, 504 with the mechanism named for anything other than TLS, and 503 when TLS is already on. PBSZ and PROT need 503 "needs AUTH TLS first" with the command name filled in. PROT needs 200 for Private and Clear, 536 for levels that are known but unsupported, and 504 for unknown ones. CCC gets 534 because I keep the control channel encrypted. USER gets 530 when RequireTls is set and the connection is still in clear.

FEAT must not advertise TLS without a certificate. So I keep the TLS lines separate from kReplyFeat and have CommandFEAT put them into the block only when Tls is set. Keeping them apart avoids a second full FEAT string that could drift from the first. The extension lines are indented to match the existing FEAT block.

Data-channel failures need log text: one for a failed handshake, with the reason filled in, and one for a data connection that does not resume the control connection's TLS session. Handlers, registration with table size 43, ProtPrivate, and dropping clear input held behind AUTH live in other files. A test without a certificate should pin the exact reply texts: FEAT without "AUTH TLS", 431, 504 AUTH KERBEROS, 503 for both PBSZ and PROT, 534 for CCC, and 530 for USER under RequireTls.